The benchmark's 300-host case, run across the network namespaces with 30 silent hosts, only compares our prober against fping. Many sites already watch hosts with the Prometheus blackbox exporter, so people ask how we compare to it. Add that exporter to the same 300-host case, probing the same addresses on loopback with one ICMP attempt each, and report its wall time and CPU alongside the others. Machines without the exporter installed should still run the benchmark, with a clear note saying why that case is skipped.

Run(rounds) fills a map of named cases, each a lambda returning a Cost of wall milliseconds, CPU milliseconds and a pass flag. The 300-host block builds its cases on the namespace rig: fping with -r 0 -t 1000, then ParallelPass at 256 and at 64 in flight, with 30 of the hosts expected silent. The header comment lists these comparisons, and the blackbox exporter is missing from it. The exporter is a separate daemon that answers HTTP probe requests, so it does not fit the existing Fping helper, which execs fping on the rig file.

I plan to put the exporter's lifecycle in its own helper class, bench::BlackboxExporter, in a new header. The constructor starts the exporter on loopback. running() reports whether it is installed and listening. ProbeAll(addresses) sends all the probe requests concurrently and returns wall time, CPU time, an ok flag and a count of successes. Because the exporter does its work in its own threads, its CPU has to come from those threads' counters and not from our process. That accounting belongs in the helper, and I still need to check how the helper reads it. The exporter object lives for the whole of Run, so the lambda can capture it by reference next to rig.

The case passes only when the requests went through and exactly 270 probes succeeded, which is the 300 hosts minus the 30 silent ones. This pins down that the exporter actually saw the rig and did not simply fail everywhere. When running() is false I print which program is missing, taken from kProgram, and skip registering the case so the other cases still run. The header comment also needs a line describing the new comparison.